Saving an algorithm's state does not work: SaveState and SaveStateXML run their checks and then only report "not implemented", so a ranked algorithm cannot be written out and restored later. Hosts need working binary and XML saves, and restores through the factory. The diagnostic display should also list the predictor set, not just its heading.

Right now both save methods in this file call BlockedReadStatus(false) and, if that passes, return NQStatus(StatusNotImplemented, false). They are placeholders waiting for persistence. The real work belongs next to the restoring constructors and the factory restores, so I am moving both saves into a separate state-file source and deleting the stubs here. That way they are not defined twice. The blocked-read check should stay at the start of each real save. The facade test that now expects StatusNotImplemented from SaveStateXML has to expect IsOK() instead.

Display currently writes "Predictor set:" and then goes straight to the end line. The engine is getting its own Display, which polls the cancel check once, so I will call fEngine.Display(stream) between those two lines. A test should probably check that the predictor-set dump appears there. It should also check that a saved state restores with the same accumulated and ranked flags.